The PSS signature check in the token-key test is written out by hand with raw OpenSSL calls, and the same block appears in the raw-RSA test. It ignores every return code except the last and never pins the MGF1 digest. The check should be shared, with each step checked.

Right now the token-key PSS test builds its own EVP_PKEY_CTX from rsaKey(). It sets PSS padding, SHA-256 and a salt length of 32, then compares EVP_PKEY_verify against 1. The init and setter results are dropped, and a null context would go straight into the next call. The MGF1 digest is left to OpenSSL's default, and the same seven lines sit in the raw-RSA PSS test. I'm moving this into a verifyPss helper in the crypto test kit, declared in its header, which needs openssl/rsa.h. It checks every step and sets MGF1 to the same digest. The salt is taken from EVP_MD_get_size(md) instead of the hard-coded 32, which matches the token's PSS convention. It returns a bool, so the caller becomes a single EXPECT_TRUE.

The digest length now comes from the Bytes vector rather than a literal 32. The raw-RSA test gets the same swap. The test still has to pin two things: that the token saw a PSS request with the SHA-256 NID, and that the result verifies as real PSS, not PKCS#1 v1.5.